Finding the next free code for a table starts with "select codigo from <table> order by codigo desc" and walks down to the first numeric code. Queries are about to read their whole result when they open, instead of fetching rows as the cursor moves. That would load every code of a large table just to find one number. The lookup should read only as many codes as it needs, in small pages, on every supported database. The result must stay the same: the highest numeric code plus one, skipping codes already taken.

Today ProximoCodigo sets "select codigo from " plus the table name plus " order by codigo desc", opens it, and advances until TextoParaInteiro accepts a value. It relies on the cursor fetching rows lazily, so stopping early meant little was read. Once Query::Open reads every row up front, that early break no longer saves anything. The whole codigo column is materialised even when the first row is numeric. I can't just add a limit of one, because non-numeric codes may sort above the numeric ones. The scan still has to walk down until it meets a number.

So I'll pull the scan into a small helper in an anonymous namespace. It reads fixed-size pages ordered by codigo descending, and I'll take the paging clause from the dialect helper in db/Dialeto.h via consulta.GetDialect(), because the limit/offset syntax differs by engine. Each page is opened and scanned. The first numeric code is returned at once. If a page comes back with fewer rows than the page size, the table is exhausted and the start is 0. If a table's row count is an exact multiple of the page size, that costs one extra empty page, which is harmless. The rest stays as it is: close, then count each candidate after the start to skip codes that are taken. The comment explaining the "9" versus "000010" ordering now sits with the search for a free number.

Tests should cover an empty table, a table with no numeric codes, numeric codes found only after more than one page of non-numeric ones, and a taken successor. They should run on each dialect the paging clause supports.